The classic protocol runs (stop-and-wait, go-back-N, selective repeat, windowed go-back-N) each repeat the same boilerplate. Every one has its own anonymous factory that only wraps std::make_unique. Every one fills RunCounts field by field. Every one calls base and finish helpers whose home is not obvious from the run file. Go-back-N also works out its "following blocks" retransmission sum inline. The theory code should read clearly per protocol, and shared pieces should live in one place, so that adding or checking a protocol does not mean copying the same code again. The computed values must stay exactly the same.

Right now GoBackNRun's file defines a local make() that returns make_unique<GoBackNRun>(params), and it passes that to kProtocol. The other run files each define the same thing for their own type. The display-free run's counts() default-constructs a RunCounts and then assigns Nres, Nsent and steps one at a time.

GoBackNRun::theory starts from base(k, p, N). It then computes Nres inline: P/(1−P) times (n + following), where following is the sum over m from 0 to N−1 of min(h, m), written in closed form. N == 0 is special-cased to 0. After that it fills steps and limit and calls finish(v, N). All of this is duplication with no local meaning.

I'll give Protocol a templated Protocol::make<T> and point every kProtocol at it, so the per-file factories go away. counts() becomes a designated-initializer return. That keeps the field names visible, and it depends on RunCounts keeping Nres, Nsent, steps in declaration order, which needs a check.

The theory skeleton moves into a ClassicTheory helper. ClassicTheory::start(k, p) replaces base; note that it no longer takes N. ClassicTheory::finish(v, N) replaces finish. The go-back-N "following blocks" retransmission formula becomes ClassicTheory::retransmissionsResent(P, h, N). I am hoisting that formula rather than leaving it inline because the windowed variant reuses the go-back-N analysis with w − 1 in place of h. It should share the one implementation rather than keep a second copy.

I also have to carry the edge cases over exactly. N == 0 must give 0. When N − 1 ≤ h, the sum is (N−1)N/2 rather than the capped form. steps keeps its N == 0 guard and limit stays (1−P)/(1+hP).

Blocking is not a classic protocol. It gets its own BlockingRun::theory in place of Theory::at, so it does not use these helpers.

Tests should pin the theory values for go-back-N, stop-and-wait, selective repeat and windowed go-back-N at N = 0. They should also cover N − 1 below and above h, and compare against the values computed before the change. A check that kProtocol.make still builds the right run type would also help.